The text input stream's backing keeps a bare integer descriptor and closes it by hand in every path. A forgotten close or a double close on a failure path leaks or corrupts descriptors. Its descriptor should close itself, like elsewhere in the framework, without changing how reading behaves.

Today TextInputStream::Backing holds an int fd that starts at -1. CloseFd closes it when it is non-negative and then resets it. OpenAt calls ::open, and on failure it reads errno, closes, and throws. Fill checks fd < 0. Any path that forgets CloseFd, or any copy of the Backing, would leak the descriptor or close it twice. The framework already has detail::FileDescriptor, a self-closing, non-copyable owner, and Serial and the server socket's held queue are moving to it. So I make the member a FileDescriptor and have the constructor take one by move rather than wrapping the int in a second hand-rolled guard.

In the implementation, CloseFd becomes Reset, the checks use the boolean test, and read, fstat and lseek take Get(). OpenAt uses the new FileDescriptor::Open so that errno survives when the open fails. A test should pin down that a missing path still reports the open's error. A non-regular file or a bad seek should still report EIO. Reading to the end and restarting past a held line should behave as before.